The mortgage/loan command's JSON output gives only the summary. It contains no payment schedule, and the "rows" key holds just a count. Scripts that want the amortization rows must run the command a second time as CSV. The command also builds its own copy of the schedule's column layout, separate from the table the window shows, so the two can drift apart. JSON output should include every schedule row, plus a closing totals entry, as proper numbers and dates. The count should move to "row_count". CSV and text output should stay as they are today.

Today this file keeps its own schedule layout: a column list in kScheduleColumns, a yearOf helper, and a string-only scheduleTable. writeSchedule returns early when quiet. For any format other than CSV it hands writeTable a TextTable, which is the schedule for text and an empty table for JSON. So JSON gets the summary and nothing else, and that summary's "rows" entry is only s.GridRowCount(). For CSV it streams the rows directly, formatting figures with appendCents so it never builds a table of strings. The schedule's real shape, with its headings and its money columns, lives in another typed table that the window uses. That leaves two descriptions of the same schedule.

I will call the shared scheduleTable(s, kIsoDates) and pass its result to writeResultTable. I don't want to patch writeSchedule locally to emit JSON rows, because the value database list and the planners are moving to the same writer. That way every command gets the same rows-and-totals JSON, and each command keeps no layout of its own. The shared writer still streams CSV row by row, so large schedules keep their fast path. The window-only "payment" column is left out of the data formats. That leaves row, year, date and the five money columns, which is the same header the CSV has today. The year calculation in the shared table matches yearOf. The form argument only affects that window-only column.

There is a collision to handle. writeResultTable stores the row array under summary["rows"], which would overwrite the count, so the count has to become "row_count". Rows without a date produce an empty cell. In CSV that is an empty field, as it is now. In JSON it becomes null. The totals row fills only balance and the two cumulative columns, and the JSON writer skips its empty cells. An empty schedule gets no totals at all. Once this is done, the local helpers go away, and any includes used only by them probably do too.

A test should compare CSV output with the current output byte for byte, including the header and the cent formatting. Here I need to confirm that plainText on Money figures matches what cents and appendCents produced. The test should also check that JSON has row_count, a rows array of objects with numeric fields and ISO dates, and a totals object holding only balance and the cumulative figures. Text output should keep the same columns, and quiet mode should still print nothing.